When a game sits in its usual wait loop on the VDP status port, the interpreter steps through it one instruction at a time. The loop reads the status word, copies it, tests the blanking or DMA bit and branches back, and it does this until the scheduler side flips that bit. This wastes a lot of host time on a loop whose outcome is already known. The interpreter should run those passes up to the next slice boundary in one go. The result must match stepping exactly: instruction count, registers, flags, bus traffic and scheduler state at every slice end.

Today `m68k_interp_step` checks that the pc is in the code area, then fetches and runs one decoded instruction. For a status-poll loop, MOVE.W (An),Dx / MOVE.W Dx,Dy / BTST #b,Dy / BNE.S or BEQ.S back, that means four dispatches per pass. On each pass the only thing that changes is the cycle count. Bits 3 (blanking) and 1 (DMA) only move because of the scheduler, so until the next slice boundary every pass reads the same value. The bulk status-poll helper `m68k_status_poll_passes` already exists, probably for the recompiled path, and it takes the port address and the per-instruction charges. Reusing it from the interpreter avoids writing a second cycle-accounting model.

I plan to recognise the exact byte pattern at the current pc before the normal fetch. The checks are: opcode masks 0xF1F8 against 0x3010 and 0x3000, with the source register of the second MOVE equal to the first MOVE's destination. The BTST word must be exactly 0x0800|y, with the bit from the extension word limited to 1 or 3. The branch word must be 0x66F6 or 0x67F6, so it is a short branch whose displacement lands back on the first MOVE. I first check with `vdp_status_peek` that the bit currently keeps the loop going. If it doesn't, the loop is about to exit, and normal stepping handles it. I also bound the read by `g_rom.size` and `kRomImageCapacity`, so the five-word lookahead never runs off the image.

I won't hard-code the charges. I fetch each of the four instructions with `fetch_insn` and use its reported cost, so the bulk path spends exactly what stepping would. If any cost is non-positive or doesn't fit a byte, I bail out. When the helper reports at least one pass, I write the last status word into the low halves of Dx and Dy and keep the upper halves. Flags come from `m68k_flags_logic` for a word-sized move, and then Z is set from BTST's view of the bit. The pc stays at the loop head. After that the step carries on as usual and executes the loop's first instruction, which means no special return path is needed.

Edge cases: the loop exits on the branch when the bit changes, and that has to stay on the stepped path. Word-displacement branches deliberately don't match. x may equal y. An odd or unmapped An is passed to the poll helper, which handles the bus behaviour there. The new includes are needed for `g_machine`, the condition-code helpers and the VDP peek.

A test should build the loop in ROM twice, once with the short branch and once with a word branch (0x6600/0x6700 plus 0xFFF6). The word branch has the same charges but is never collapsed. The test runs both through 488-cycle slices across the existing start cases and flips `in_vblank` at the event slice. It then compares instruction count, D0/D1/SR and yield reason at each slice end, scheduler state, bus ring and machine snapshot. It also asserts that the bulk run used fewer than half as many steps.